The simulator's timeline is hard to read. A delivered notification is labelled with its preset name or a raw bundle identifier, so you cannot tell at a glance which app it came from, what it said, or whether the app fired it locally. Settings changes only report how many keys were saved, and edits made directly to the settings file say nothing about what changed. Removing a notification reads the same on every system, even though older systems swipe it off the lock screen and iOS 10 clears it from the notification centre.

There is also a targeting problem. After a caller hangs up an unanswered call, actions that don't name a notification should act on the Phone app's missed-call notification, and today they don't. The timeline should read like what the user would actually notice.

Right now `Player::deliver` builds its note from the preset name, or from "notification from" plus the bundle identifier for raw ones. It then appends the title and the message, using ": " as the separator for both. The bundle identifier is the least readable part, and the event kind takes the spot where the app's name belongs. Whether the notification was a local fire (`localFire`) is never mentioned, even though that is often the point of a scenario step. I want the note to lead with `appName(d.app)` and then the title. The message should follow after an em dash so it reads as the body. A trailing parenthesis then names the preset, or "raw notification", and adds "fired locally" when `d.localFire` is set. The title already falls back to the display name when it's empty, so the leading part is never bare. I still keep the check on an empty title before the dash.

The settings notes only say "saves N key(s)", which comes from adding the sizes of `a.values` and `a.removals`. The file-edit note gives no detail at all. Both should name what is written or removed. Both paths need the same wording, so I'll route them through one helper, `describeSettings(a.values, a.removals)`, and write it next to the other helpers if it doesn't exist yet. It needs to handle an empty values map, an empty removals list, and both being present, without producing awkward text.

The remove and act-on notes each spell out "the latest notification" or "notification X" inline, and their wording has already drifted apart. A small `notificationName(const Action&)` gives both the same phrasing and quotes the label, which makes user-chosen labels stand out in the sentence. For removal, the verb and the place should follow the system being simulated. `world_.notifications().ios10()` picks between clearing from the notification centre and swiping off the lock screen. The existing "(that notification is no longer shown)" follow-up stays as it is for both actions.

The hang-up fix is the only change in behaviour. When the call is still ringing and the caller hangs up, the Phone app posts a missed-call notification. `latest_` is what `target(a)` presumably falls back to when `a.target` is empty, and it isn't updated here. So a following unlabelled "remove-notification" or "act-on-notification" hits whatever was delivered before the call. I'll set `latest_` from `world_.lastMissedCallNotification()`, but only when that returns something, so a hang-up that posts nothing doesn't clear the previous default. I still need to confirm that accessor exists on `World`, returns something assignable to `latest_` and testable for truth, and is refreshed on each missed call rather than holding a stale handle. The answered-then-ended branch keeps its current behaviour.

The rest of the file is a formatting pass to match the formatter's style. One-line function bodies and single-line `case` arms get broken out, and the long constructor initialiser is joined onto one line. None of that changes behaviour. Other files get the same treatment.

Tests should pin the new delivery text. One case is a preset notification from an installed app, checking its display name, the dash before the message, and the preset in parentheses. Another is a raw local fire, checking "raw notification, fired locally". Settings notes should list their keys for both the pane and the file edit. The removal wording needs checking on an iOS 10 world and on an older one, with and without a label. The main behavioural test is a call that rings, the caller hanging up, then an unlabelled remove. That remove must land on the missed-call notification and not on the earlier delivery. Any golden timelines used by existing tests will need regenerating, and I'll review them by eye.